The serial port worker stops after each wake-up and waits until the GUI thread has run the handlers. While the window is busy, nobody watches the lines, so handlers run late. They read the line status as it is at that moment, not as it was at the change. Two quick edges in one wake-up show up as a single event. For a timing program this means wrong or lost times. The worker should keep watching. Each edge should reach its handler with its own status and wake-up time, in order. Any overflow must be counted and reported once.

Right now the port works by hand-over. After a wait returns, the worker posts the event set to the GUI thread and blocks until it has been dispatched. `IsHandOverPending` exposes that state, and the tests lean on it: one checks that the worker has not issued its next wait while a handler runs. Another polls `IsHandOverPending` until the worker is stuck, and then shows that `Close` runs the pending set. Handlers learn the line state only through `ModemStatus()`, which is the current state and not the state at the edge.

That is the root of the problem. Time spent in the event loop is time the worker is not waiting. The stamp a user cares about is the moment the barrier changed the line, and that moment is lost when dispatch is late. A pulse also defeats the status word. The line closes and opens again between two reads, so the word is unchanged, and only the counters show two edges.

I mean to decouple the two threads. The worker stamps each wake-up and splits it into one edge per counter step, each carrying the status it implies. It queues the edges and goes straight back into its wait. The GUI side drains the queue, and while a handler runs it exposes that edge's `EventStatus()` and `EventStamp()`, with `Dispatching()` true. I could have kept the hand-over and stamped at dispatch, which would be simpler, but the stamp would still be as late as the window is busy. An unbounded queue would never drop anything, but a flood of events could grow it without limit. So `TComQueue::limit` caps it. Edges beyond the cap are counted in `DroppedEvents()`, and `OnNotice` fires once with `cnEventsDropped` rather than once per drop.

Without the hand-over I need another way to know where the worker stands. The fake line counts `waitsEntered`, and the first wait is entered at `Open`. So "the worker has taken n completions and is waiting again" means `waiting` is set and `waitsEntered == n + 1`. The new `waitForWorkerAt(n)` checks exactly that without spinning the event loop. It replaces the `IsHandOverPending` polls. In the racing-close test I record `waitsEntered` before pushing, because there the count is relative.

Several edge cases need care. A pulse must yield two edges, first 0x20 and then 0x00, both with the stamp of that one wake-up. After the last edge, `ModemStatus()` reads 0, and `Dispatching()` is false outside handlers. `Close` must still deliver everything queued before it, in order, before the Close handler runs. The wake-up left posted afterwards must do nothing. `Close` called from inside a handler drops the rest of that set. With the queue it must also drop sets queued behind it, so I push a second DSR set and still expect only CTS and then Close. Handlers run by `Close` still must not re-enter it.

The tests should pin down the following. Three sets pushed while the test holds the loop are all taken by the worker with no calls made, and then arrive in order, with RING before RLSD within a set. Status and stamp are correct per edge across three waits, and that requires an injectable stamp clock. Pushing the limit plus 500 gives exactly limit handler calls, 500 dropped and a single notice. After that, a further event is delivered and no second notice appears. The racing-close loop must never deadlock.